Pointer naming for addresses in another registered segment is wasteful. Each lookup copies a worker's whole segment-to-files map only to walk the list for one segment. Large extractions name many pointers, so this cost adds up. The lookups should read the registered files directly, with the same results as today.

Today `NamePointer` and `NameArrayElementPointer` first check `IsSegmentRegistered`. Each then calls `CopySegmentFileMap(workerId)`, which returns the worker's `segmentFileMap` by value. That is a full copy of a `std::map` of vectors. The code then indexes `fileMap[segment]` and loops over the files. Paying for that copy on every pointer lookup is the cost I want to remove.

I'll add an accessor that returns a const reference to the vector for one segment. It uses `find` rather than `operator[]`, so a lookup never inserts an entry. If the segment is missing, it returns a static empty vector. It also has to respect `useGlobalLists` and read `config.segmentFileMap` in that mode. I should check whether `CopySegmentFileMap` resolves global lists the same way, because the two paths must agree. Since a reference is returned, nothing may register files into that segment while the loop runs. I'll check that `NameBySymbol` and `NameArrayElement` don't do that. A test should confirm that names resolve the same as before, and that a missing segment yields nothing without creating a map entry.